The state monitor publishes and withdraws its window handle in the shared block without taking the block's mutex. A spooler reading that field under the mutex can therefore post to a window that is half published or already taken back. Publishing and withdrawal should respect the mutex.

Today vekstate stores its window into the block's monitor field with a plain atomic store, and on shutdown clears it with a compare-exchange. Neither step holds the block's mutex. On the spooler side, VekState_SetSlotHead takes the mutex to update the slot. It then drops the mutex and reads monitor_window afterwards to post VEKSTATE_MSG_CHANGED. So the spooler's lock gives it no ordering against the monitor. I want both monitor writes to be bracketed by VekState_Lock and VekState_Unlock. If the lock fails I still store, which keeps the monitor useful, and I only unlock if the lock was taken. The spooler should read the field into a local while it still holds the mutex and post to that local after unlocking.

The integration test should pin the ordering. The test locks the mutex, starts vekstate, waits a while, and checks that the field is still zero. After unlocking, the field should become nonzero. SIGTERM should then give a clean exit.